Token replacement in print job text is not single-pass. When the value put in for one token contains another token's text, that other token is expanded too, depending on which token is handled first. Inserted values must appear exactly as given. Every token occurring in the original text must still be replaced, and empty tokens must still be ignored.

Today `CvxPrintJob::ReplaceTokens` loops over the map one token at a time and replaces every occurrence of that token in `text`. The inner search resumes after the inserted value, which stops a token from re-matching inside its own value. It does not stop a token handled later in map order from matching inside a value inserted earlier. So whether a value is expanded again depends on the alphabetical order of the token names, and the existing comment promises more than the code delivers.

Guarding each inserted range across passes would be fiddly. Instead I will build a new output string in one scan of the original text. At each position, `std::find_if` takes the first non-empty token in map order that matches there, appends its value and skips the token's length. If no token matches, the scan copies one character. Inserted values are never scanned again. Empty tokens stay skipped, which also keeps the scan from stalling. When two tokens both match at the same position, map order decides, so a token that is a prefix of another probably wins; that case deserves a look. Tests should pin that a value containing another token stays literal whatever the token order, that repeated and adjacent tokens are all replaced, that an empty token is ignored, and that text without tokens comes back unchanged.